Both CSV mortality-table readers, the plain age/qx-or-lx one and the select one, carry their own copy of the same line-walking logic. That logic strips a UTF-8 byte-order mark, trims lines, skips blanks and '#' comments, and counts line numbers. The two copies can drift apart, so error line numbers and BOM or comment handling could differ between formats. I want one shared behaviour for both.

Today ParseCsvTable and ParseSelectCsvTable each strip a leading "\xEF\xBB\xBF", then loop. Each pass finds the next '\n', trims the piece with Trimmed, advances past it, bumps lineNumber, and skips empty or '#' lines. ParseCsvTable also keeps a `whole` copy of the original bytes so it can hand the untouched input to ParseSelectCsvTable when it spots a select header. I'll put this in table_text as a small class, CsvLines. It is built from the bytes, and its Next(line) yields the next value-bearing line or false at end of file. LineNumber() reports the 1-based line of that yielded line. I chose a reader object over a callback or a returned vector because the parsers keep state across lines and throw early on errors. A loop body stays natural with it.

The number counts skipped lines too, so error messages still point at real file lines. A final line without a newline is still read. Because the reader copies the view, ParseCsvTable no longer modifies `bytes`. The `whole` copy goes away, and it can pass `bytes` straight on. Tests should pin these cases: a BOM with a comment first gives line numbers from 1, blank lines before a bad row are counted, and a trailing unterminated row parses.